The Search Text can hold only so much text, but loading or setting an oversized text fails silently. The program should refuse such a text, tell the user the limit, and keep the document as it was. Tests need a fake document window that can refuse text the same way.

Today the document window interface has setDocumentText returning void. The fake document window used in tests just stores the text and marks the document dirty. Callers therefore have no way to learn that the text was not taken. I am changing the interface so setDocumentText returns false when the document cannot hold the text, and so it reports documentCapacity. The fake has to follow. I am giving it a public capacity that defaults to the qint64 maximum, so existing tests behave as before, and it refuses any text whose size exceeds that capacity.

A refusal must leave both the text and the dirty flag untouched. So the check comes before the assignment and before setDirty(true). One caveat: the interface counts capacity in UTF-8 bytes, while the fake compares UTF-16 code units. That is a simplification for tests, and I note it in the fake's comment. Tests should pin down three things: a text at exactly the capacity is accepted, one unit more is refused, and after a refusal the text, the dirty flag and any caption are unchanged.